When I write a program to a device over the serial link, I only learn that the tool reported success, not that the device actually holds what I sent. A record can arrive changed, for example a switch stored as OFF instead of ON, and nothing tells me. I want the transfer to be able to read the device back after writing and compare it with what was sent. It should report "written and verified" when they match, or say what differs when they don't. The program in memory and its file name must stay untouched by that read-back.

Today a write through DeviceTransfer ends once the chip tool answers, and success means only that the tool reported it. The read path behaves the opposite way: loadReadBackImage takes the card file, loads it into the model's own program and points FileName at it. A failed read empties the program lists. That is right for a read command, but it means I can't simply call ReadCommand after a write to check it. Doing so would replace the user's program and file name with whatever the device returned. So I want a read that lands in a separate Model document. It needs to run the same tool round trip, but neither empty the lists on failure nor touch FileName. After a write, when verify is switched on, the transfer reads back into a copy of the model and compares it with the original. It marks itself unsuccessful if the two differ and tells the user what is different, reusing the program comparison so the message is in the list's own terms.

The option itself is a remembered setting that callers pass in, and the test switches it on with setVerifyAfterWrite(true). The redraw must still run exactly once, after verification.

In this test file I want one test that runs the write twice. Both runs start from a saved program with a single weekly record. In one run the fake tool answers the read with the same file. In the other it answers with a copy whose record has b5 cleared. The test should pin down several things: succeeded() follows equality; the last message is "written and verified" in the first case; in the second it begins with "written, but the device reads back differently:" and mentions "| OFF |". In both cases the in-memory record keeps b5 == 1 and FileName still names prog.zxp. That needs a sample-program helper header for weeklyTime.